The largest valid key number is defined twice: once in the wake-up message parser and once in the key-name parser in core, with slightly different types and expressions. The two can drift apart. Both parsers should accept exactly the same key numbers, taken from one shared definition.

In the wake-up message code, ParseKeyNumber builds a `long` from at most eight decimal digits. It rejects anything above a local kLargestKey, written as 86399L * 128 + 127 and described as 23:59:59 on every day. ParseKeyName in core carries its own std::int64_t copy, written as (kSecondsPerDay - 1) * 128 + 127. The two agree today, but nothing ties them together. I'll drop both constants and call the shared IsKeyNumber check from base/KeyName.h. That way any change to the key range reaches both parsers. I'll also switch the accumulator to std::int64_t so it matches the int64 that ParseKeyName already uses and that IsKeyNumber probably takes.

Eight digits cannot overflow an int64, and the leading-zero and empty-string rejections stay as they are. I still need to check that IsKeyNumber only tests the upper bound. If it also rejects zero or values below it, single-digit input here would behave differently. A test should pin down that the boundary value 86399*128+127 parses, that the next value up fails, and that both parsers agree on these cases.